The web remote's connection limits can be held by clients that never finish a request. A connection that trickles bytes or sends a partial request keeps its place until its full time runs out, so a phone trying to open the panel is refused meanwhile. Several other behaviours are also wrong. Non-HTTP bytes such as a TLS greeting are not rejected right away. A GET with "Content-Length: 0" is refused. A client that half-closes after sending may never get its answer. A 421 leaves the connection open. A flood of pipelined requests can hold up the panel. All of these should be fixed.

Today `makeRoom` frees a place only by closing the oldest idle connection, meaning one in `FirstRequest` or `Http` stage with everything answered or nothing sent. A connection that has sent part of a request is not idle, so it can never be chosen. With the overall bound and the per-address bound both small, two such connections hold the server until their whole time limit expires. There is a second problem: the overall bound is checked first and its victim is closed before the per-address check runs. If the per-address check then fails, someone has been closed and the newcomer is still refused.

I want a second candidate, used only when no idle one exists: the oldest connection that is still between requests or in HTTP, is not idle, and has been open longer than `m_limits.patience`. For that I start a timer, `since`, when the connection is accepted. The chooser returns the socket together with a flag saying whether it was unfinished, and that flag goes to `close` so the eviction counts as a refusal. I compute the per-address choice first. I then check the overall bound with that victim already subtracted, so one closure can satisfy both. Nothing is closed until both choices exist. Tightening the idle rule instead would not help, because a trickling client is genuinely mid-request. Patience is the right measure: a browser sends a whole request within moments.

`endAfterAnswer` should mark the connection idle. Once nothing more is expected from it, it can give up its place. Its time running out before the client reads the answer is then not a refusal.

Requests themselves also need work. Every HTTP method starts with a capital letter, so any other first byte, such as a TLS record or a stray line end, is malformed and should be answered at once instead of waited on. In the first-request stage I stop waiting when the buffer is non-empty and its first byte is not a capital. In the HTTP loop I force the status to `Malformed`; the loop condition guarantees `connection.head` is non-empty there. The old bodyless test rejected any Content-Length header at all. A new `hasBody` treats Transfer-Encoding, or a Content-Length other than "0", as a body. If the answer's own head says `Connection: close`, the server ends the connection after it. The 421 from the web server will carry that header through a new `Closing` option on `PageFiles::status`. In `received`, after reading, I flush the socket if it is still in `m_connections`. That hands answers to the system before Qt notices a half-closed peer and drops them.

To keep a flood of pipelined requests from taking all the panel's time, I answer at most `RequestsAtOnce` requests per pass and queue the rest with a queued invocation. That callback holds a `QPointer` and re-checks that the socket is still known and still in `Http` stage before reading again. The `LargestUnsent` bound still stops the loop first when the client is not reading. Separately, the web server's address lookup for Host checks should probably be cached for about a second, since a flood would otherwise call it once per request.

For tests, a server with limits of two and two and a short patience should show the following. Two unfinished requests make a third client get turned away. After the patience has passed, a newcomer is answered, the oldest unfinished client is disconnected, the other stays connected, and `turnedAway` reaches two. Host-check rows should cover an empty body answered with 200 and a TLS greeting answered with 400. Using a raw system socket, a half-closed GET or HEAD must still receive 200. A misdirected request and one sending `Connection: close` must be answered and then ended. A plain kept request must stay open.